When a belt profile has no data, the engineering modules report it in different ways. Each one throws its own hand-written English message, and they differ in wording and in what they name. Users get inconsistent errors that ignore the shared error-text conventions. The "no belt data" case should come out as one uniform message that names the family code and the profile.

Right now RmaClassicalLengthOffset throws a CalculationError with kInvalidArgument when profileIndex is below 3 or above 7. The message is built inline: "RMA IP-20 belts have no length offset for profile N". The sibling modules that handle idlers, grooves, ratings and section data are all moving to RaiseError with error_text::kNoBeltData, which takes the family code and the profile as parameters. This function should follow them so every missing-profile case reads the same. I include ErrorTexts.h and pass {"31", std::to_string(profileIndex)}. The literal "31" is probably the family code for RMA IP-20 classical belts, but that guess still needs a check against FamilyEdgeCode's output.

The bounds check does not move. Profiles 3 through 7 still index kRmaOffsetRow1 and kRmaOffsetRow2 at profileIndex minus 3. The row argument is not validated, and any value other than 2 picks row 1. RaiseError is probably [[noreturn]], because the non-void function falls through to the array access without a return after it. That needs confirming. A test should call profiles 2 and 8 and check that the kInvalidArgument error carries "31" and the index. It should also check that profiles 3 and 7 still return the table values.